The preferences now hold a setting for showing the overview, but the preference tests never touch it. An empty store, a hand-damaged settings file and a save-and-reload round trip all leave it unchecked, so a wrong default or a key that never gets written would go unnoticed. The tests are also long and scattered, with one assertion per value, so a failure shows only one value at a time. The tests should cover the overview setting like every other one. When defaults or reloaded values are wrong, the failure should show every setting at once.

Today the preference tests check values one at a time. `expectDefaults` runs fifteen separate EXPECT lines. The round-trip test ANDs the boolean getters together, so when that fails I learn only that some flag was wrong, not which one. `kAllKeys`, the list every damage test writes, stops at `wmjigsaw.statusBar`. Nothing writes or reads the overview key, and `showOverview()` appears in no assertion, so its default, its tolerance of junk and its round trip are all unpinned.

I'll add the overview key to `kAllKeys` so both damage passes write it. For checking values, I'll describe the whole controller as one string and compare it with one EXPECT_EQ. That beats adding more lines to `expectDefaults`: when the string is wrong, the message shows every field side by side. The string starts with the ten flags as a run of 0s and 1s, in a fixed order: advanced and local, edges only, rotate, locked drag, use colour, simple edges, click, tool strip, status bar, overview. Then come date, category, source, size, texture and the background colour in hex. I'll write that order in a comment, because a bare bit string is hard to read otherwise. The defaults then read "flags 0000001111 … size 1000 texture 7 colour 64d1d1d1". The archive name stays outside the string because any text is a valid value for it, so it keeps its own isEmpty check.

I'll fold the empty-store test and the damaged-file tests into one. The empty store is just the mildest damage. It keeps the outline check: after loading, `KolorFromColor(OutlineColor())` must be 0x64808080, the black felt outline. The older damage test went through QSettings::setValue. I'll drop it and add its plain cases ("nonsense", "3.5", "-1") to the raw-text list, which already covers serialised foreign types and a 100000-digit number. Writing raw bytes is closer to what a hand-edited file holds. The list case goes with it, and I still need to confirm the raw list covers something like it. The raw writer can use the shared `tj::test::writeFile` helper instead of QFile plus ASSERT_TRUE inside a void helper. I'll keep the trailing junk line, the embedded NUL and the unclosed section header. The "1" pass becomes a full string: every flag set, every number 1, colour still the default. That proves the overview key is read from the file too.

For the round trip, I'll also set `setShowOverview(false)` before saving. The expected flags become 1111110010: the six play flags on, click and tool strip off, status bar still at its default of on, overview off. The numbers stay as before: date 20260412, category 6, source 4, size 250, texture 2, and a colour of 321e140a, which should match MakeKolor(10, 20, 30, 50). The creation-options check, the cleared archive name and the saved "{209, 209, 209}" text stay as they are.

I'll also remove the outline-contrast test and the `outlineKolor()` check on the empty store from this file. Before doing that I need to check that the contrast rules are still covered somewhere. Those rules are: a light plain colour gets 0x64404040, black gets 0x64808080, and texture 1 gets 0x64C0C0C0.

The `<gtest/gtest.h>` and QFile includes can go. gtest probably comes in through the test support header, as it seems to in the other test files. The pinned behaviour is that every key, including the overview, reads as its default when the store is empty or holds junk, is read when it holds a plain "1", and survives a save and reload.